The main window's commands do not agree on when they may run. Each handler checks the run phase on its own, and some commands never check at all. While one of the program's modal windows is open (About, Options, a question, the folder picker, an error box), a timer can still fire. That lets the automatic Load start underneath it. A log-off or shut-down during a Load or Sync does not stop the run cleanly, so a Sync's report can be lost. Editing a folder field, or switching multi-directory mode, leaves lists that were planned for another pair ready to sync. Every command should be refused the same way, nothing should start under a modal window, and a session end should let a run finish properly.

Today the gating is spread across the handlers. `RunCommand` takes a `Command` and calls `Allowed`, and `ListCommand` does the same. `BrowseFolder` checks `FolderEdit`, and the Options case checks inline. About, Help, FileInfo and LastReport check nothing. `OnMenuOpening` greys only Load, Sync and Options from its own small table. Because of this, a command identifier can act without anyone asking the phase, and the menu's greying can disagree with what a click actually does. The close that was put off during a run is carried out only at the end of `RunCommand`. Any other path that returns to idle never carries it out.

I want a single table, `kCommands`, that maps every identifier to the command the phase must allow. `OnCommand` will look the identifier up first. An identifier that is not in the table does nothing, and a refused one beeps. The exception is the folder fields' notifications, which should be refused silently. Those fields send `EN_CHANGE` and `EN_KILLFOCUS` constantly, and a beep on every keystroke during a run would be absurd. With the table in place, `Allowed` goes away and `RunCommand` loses its command argument. `OnMenuOpening` can walk the same table, so the menu bar greys exactly what a click would refuse. It should only touch the bar's own submenus, because the lists' pop-ups are built afresh with their own states. `UndoAndClose` just drops its command argument and is no longer gated, because it is invoked directly, not through a command identifier.

For modal windows, I'd rather not add a flag to each dialog. Instead I'll make "a modal window is open" a phase of its own, `Phase::Modal`, and enter it with a scoped helper, `Modal`, around every dialog: About, Options, the notice, the file info, `Ask`, the folder picker and the handler error box. The phase table then refuses Load, Sync and the rest while the dialog's own message loop runs. For this I'll probably need to extend `RunPhases` with the Modal phase, `PutOffAutomaticLoad`/`TakeDueLoad` and `RunActive`. The automatic Load's timer tick is the tricky case. During a run it should simply be dropped, but under a modal window it should wait until the window closes. So `OnTimer` puts it off when Load is not allowed. `HandleMessage` splits into `Dispatch` plus a check afterwards: once the phase is back to `Idle`, `CarryOutPutOff` destroys the window if a close is due, or otherwise reposts the tLoad tick. I must skip that check on `WM_DESTROY` and `WM_NCDESTROY`.

For session end, `WM_QUERYENDSESSION` returns TRUE when nothing is running, even with only a modal window open. During a run it sets a shutdown block reason, which differs for a sync step and for a load. It then requests a `CloseBy::SessionEnd` close and returns FALSE, so the run stops at its next check and writes its report. `WM_ENDSESSION` with wParam set either closes the run the same way or destroys the window.

There are smaller fixes that come from the same review. A typed change in a folder field, or entering or leaving multi-directory mode, must discard the stored plan. `ResetWindow` also resets it. When entering multi mode, Load is re-enabled, because an incomplete single pair should not block it. Losing focus on a field should only erase the stored folder if the user actually produced the "none" or empty text (`Edit_GetModify`), not when the program showed it. Stop's `&S` is dropped while Sync is enabled, so Alt+S means one thing. The message panel gets a tooltip, and `SetStatus` hands the text to the countdown. `ListsChanged` must not pump messages for empty lists, because it can be called from inside an `EN_CHANGE` notification.

Tests should pin down several things. The automatic Load tick sent while About or Options is open must not load until the window closes. A stop during the scan must leave nothing synchronized and no stamp files. A plan made for one pair must never sync the single pair after a mode switch. The run's result must stay in the message panel a few ticks before the countdown takes over, and return when the countdown is cancelled.